When a button or other non-text control on a page has focus, pressing Enter presses it. Enter and Escape on a page should never trigger a button or close anything. Only text entries should act on them, committing or cancelling the edit.

The header comment says any control on a page sees Enter and Escape first, and the page only eats what the control leaves. That is the bug. A focused push button gets the key press before the page and treats Enter as a click, so Enter fires whatever that button does. MBaseDialog already watches every child's keys through its eventFilter: ChildAdded hooks new children via WatchKeysOf, and KeyRelease is forwarded. I'll handle KeyPress in the same place. For Return, Enter and Escape on a widget that fails IsTextEntry, I accept the event and return true so the control never sees it. Text entries still get the keys and keep commit and cancel.

I'd rather not disable autoDefault or subclass buttons one by one, because the filter already reaches every child, including ones added later. Both Key_Return and keypad Key_Enter must be covered. The header comment needs rewording to match. Tests should check three things: Enter on a focused button doesn't click it, Escape on a combo box or checkbox does nothing, and an edit still commits on Enter and cancels on Escape.